The scenario editor's main window has two problems. First, when a file is loaded and the reading raises message boxes, such as the protected-file notice or an error and warning for a file that decodes past its buffer, those boxes show up only after the grid has already been refilled with the new file's rows. The user should see them while the grid still shows the earlier file, and only then see the new rows. Second, assistive clients cannot find the window and most of its controls by accessible name. Each one should carry its caption, or its own name where it shows no caption.

Today LoadQRLSave1Click calls scen::LoadGame, which does everything in one go. It marks the load used, prepares the grid, reads the file, fills the grid for the first side, classifies leaders, sets NewFileLoaded and reads the OOB weapon names. The read's boxes and the weapon-name boxes are gathered into one outcome. The window then pushes grid cells, shows side names, shows the loaded file, and only after all that shows the boxes. So any box from the read appears over a grid that already holds the new rows. The cause is that a single library call merges two steps the window needs to keep apart.

I am splitting the load into ReadGameForLoad and FillGridAfterLoad. The window can then show the read's boxes between the two steps. I keep LoadGame as a wrapper for callers that show no boxes in between, so they see the same outcome order as before: the read's boxes first, then the weapon names'. One thing I have to check is that LoadGame used to note a change both before and after the read. The split keeps only the first Note. I need to confirm that the record windows do not depend on that second note; the header comment now describes a single note at the start. The alternative would be to leave LoadGame intact and hold the grid display back in the window until the boxes close. That fails because the grid data itself is refilled inside LoadGame, so what the window "still shows" would already be stale against the session. Splitting in the library is the honest fix.

In the window, the order becomes: read; set column widths if a path was chosen; ShowLoadedFile; show the read's boxes; fill the grid; PushGridCells; ShowSideNames; then show the weapon-name boxes. Moving ShowLoadedFile earlier means the file label is updated before the boxes appear, while the grid still holds the old rows. The protected-file close still comes last, based on outcome.Protected. If the dialog is cancelled, ReadGameForLoad returns an empty outcome and the fill still runs on whatever the document holds. That matches the old behaviour.

For accessibility I use forms::NameControl throughout instead of bare setObjectName. The window itself is named "Form1" with MainCaption. Controls with captions pass their live text or title: SideRG's title, each roll button's text, RollAllBtn, and AmmoBtn, which now takes AmmoBtn->text() rather than a repeated literal. Controls with no caption (the grid, OpenImage, the roll edits, the menu bar) fall back to their own name. OpenImage is a QLabel, but it shows an image, so it gets its name rather than any text. The side radio buttons get no fixed name, because their captions turn into nation names and their accessible names should follow the caption. I add a comment there so nobody pins them later.

Tests should pin down the ordering. For a protected file, and for one that decodes past its buffer, every box shown (captions ProtectedCaption, and "Error" then "Warning") must see the earlier file's cell, "Pz IV 1". After the boxes close, the grid must show "Later 1". A second test should walk every named control and check its accessible name: captions for buttons and the group box ("Side"), own names for the grid, image and menu bar.

The menu-bar test's string building also gets a small tidy-up, concatenating as QString before converting. The map editor gets a matching naming test; whether its window needs similar naming work still needs a look.